When the serial line drops, the app keeps retrying the same device name until it opens. If the line was a pseudo-terminal, such as a simulator's, that number may by then belong to a user's shell or another program's terminal, and the app would open it. A lost pseudo-terminal should be taken again only once its link has been made anew, for example when the simulator restarts with --link. A real device should still come back under its own name.

Today RetryLostDevice stops the timer if m_serial is already open, or if m_serial.Open(m_openedDevice) succeeds. It never checks what the name now points to. For a real ttyUSB or ACM device that is fine, since the name returns with the hardware. A /dev/pts number, though, is reused by the next terminal opened, so a blind retry can open a stranger's terminal. A name alone cannot show that it is the same line. A symbolic link that was removed and created again can, because it gets a new inode or a new change time. So I record at open time whether the name resolves under /dev/pts, whether it is itself a link, and the link's inode and ctime in nanoseconds. The record has to be taken in OpenComPort while the line still exists, because afterwards it cannot be resolved.

On each retry I identify the name again. The rule: anything that was not a pseudo-terminal may be reopened. A pseudo-terminal may be reopened only if the name is now a link whose inode or change time differs from the recorded one. A bare pts number therefore never comes back on its own. After a successful reopen I record the identity again, so a later loss is compared against the new link. The already-open check stays first and still stops the timer. A test should pin down that reopening is refused for the bare pts number, for the stale link, and for a removed link, and allowed for a recreated link and for an ordinary file. Before recreating the link the test has to sleep briefly so the ctime can differ.